The instrument bank's PC-keyboard piano takes raw Windows key-message numbers and lParam flag bits. That ties the note logic to the window procedure's encoding: callers and tests have to build WM_KEYDOWN/WM_KEYUP values and the auto-repeat bit by hand. The bank should instead take a plain description of the key (code, pressed or released, auto-repeat) and stay independent of Windows message details.

Today keyboardNote receives the message number, the key code and the flags. It returns 0 for anything other than 0x100 or 0x101. It treats bit 30 of the flags as the auto-repeat marker. Each of those constants has to be repeated wherever the function is called or tested. The bank has no real interest in message numbers. It only needs the virtual-key code, whether the key went down, and whether a press is a repeat. So I'll declare a small KeyEvent struct next to InstrumentBank with code, down and repeated, and pass it by const reference. I prefer a struct to three loose parameters because two adjacent bools are easy to swap at a call site, and aggregate initialisation keeps the test table readable.

The mapping stays as it is: codes below kFirstPianoCode or at kKeyCodes and above give -1. Repeated presses and arrow presses give -1. Arrow releases still stop their note. The "other message" result of 0 goes away, so the window side must filter messages and decode bit 30 itself; that call site still needs a look. The tests should drop their own message constants and carry KeyEvent values. They should still pin down repeated presses, releases after a repeat, arrows, and the code boundaries at 29, 199 and 200.